When a program draws an accented letter through a user-defined character on an emulated HD44780 panel, the text view of that panel shows a block or a big-digit piece where the letter should be. For example, the "été" on a profile line does not come out as "été". The text view should show the accented letter the program meant, so that it reads correctly.

In look(), each cell whose code is a glyph slot, and every cell on a line whose display is off, is rendered with terminalGlyph(rows), which works from the dot pattern alone. That is enough for big-digit parts and blocks. But a program that defines its own glyphs to draw accented letters such as é gets a shape instead of the letter. There is probably already a way to recognise those accented glyphs, letterOfGlyph in the character-mapping code, which returns an 8-bit ANSI code.

So I want a small helper, cellText(rows). It asks letterOfGlyph first and converts the byte through ansi::toUnicode. If no letter is found, it falls back to terminalGlyph(rows). I am keeping this out of terminalGlyph itself, which stays purely about shapes and may serve other callers. ROM codes on lit lines still go through terminalGlyph(code). The end-to-end relayeur test should put "été 40 °C" on a line. It should expect exactly that text, padded to the line width, in the view file.